Text drawn through the stamp cache can come out the wrong colour when the same text, font, colour and ground value is drawn onto frames of different 32-bit formats. A picture cached for one format gets reused on another, where the same pixel value means a different colour. Stamped text must match plain drawing exactly in every format, on both opaque and translucent grounds.

Right now `stamp` checks that the text's box on the frame is a flat ground colour. It then looks through the entry's stamps for one whose `ground` equals that value and lays its picture down. The key takes in font, text, colour and fractional position, but not the frame's format. So RGB32, ARGB32 and ARGB32_Premultiplied frames all share stamps. A value like 0x80404040 is a different colour in straight and premultiplied alpha, and RGB32 drops the alpha, so a stamp rendered for one format is wrong in another. I will make the lookup also require the stamp's picture to have the frame's format. I could instead add the format to `StampKey`, but then a separate entry would hold the same width, box and pad, when only the ground-specific picture differs. Matching on `picture.format()` keeps one entry and needs no new field, provided the rendered picture really is stored in the frame's format. I'll note that in the `Stamp` comment. Whether `render` keeps that format still needs a check.

The test should clear the cache and draw the same string at a fractional x. It cycles RGB32, premultiplied and straight ARGB32 twice, over an opaque ground and over a translucent one. Each time it compares the stamped output against a plain `drawString`, so a stale picture from an earlier format would show up as a difference.